Two ways of ending answer the same question, "did every standard stream flush?", and they answer it differently. When the flush runs on the calling thread (`flush_here`), it checks entries 0 and 1 of `standard_flushed` by hand. On the threaded path (`flush_within_the_bound`), a local lambda checks the whole array. If the number of standard streams ever changes, the two paths could silently disagree about whether the bound status is set and what gets returned.

I want one definition of "standard streams flushed" that every caller uses. While in this area, I'd like the few nearby lines reformatted to the project's style.

`EndFiles` records, per standard stream, whether its flush succeeded, in `standard_flushed[kStandardStreams]`, which starts all false. `flush_here` uses that record in two places. First, after it flushes the last standard stream (when `taken + 1 == kStandardStreams`), it stores `end.status` in `bound_status` only if `standard_flushed[0]` and `standard_flushed[1]` are both true. Second, its final result is the same two-element conjunction. `flush_within_the_bound` instead builds a lambda that runs `std::all_of` over the whole array. It calls that lambda when the wait for `over()` succeeds and again after it marks the files abandoned.

So one fact is computed two ways. The hand-written version quietly assumes there are exactly two standard streams. The cause is plain duplication: the helper was written as a lambda local to one function, so the other function never used it.

The question is about `EndFiles`'s own state, so it belongs on the struct. I'll make it a const member next to `left_behind` and `over`, which already answer questions about that state. I prefer this to lifting the lambda into a free function or keeping it local and copying it into `flush_here`. As a member, every call site, in both functions, reads the same predicate off the same object, and no reference to `files` has to be captured.

In `flush_within_the_bound`, `files` is a pointer, so calls become `files->standard_streams_flushed()`. In `flush_here` it is a reference, so calls use `files.`. The predicate reads the array under whatever synchronisation the call site already has. On the threaded path, the successful-wait call happens while `lock` is still held. The call after `abandoned = true` comes after the loop, and I should confirm whether `lock` is still held there and whether that matters. Either way, this refactor changes neither situation.

Behaviour should not change as long as there are two standard streams. The `taken + 1 == kStandardStreams` guard stays, so `bound_status` is still set at most once, right after the last standard stream. `std::all_of` should already be available, since the lambda used it; I'll still check that `<algorithm>` is included directly.

The reformatting is cosmetic. The `sigaction`/`pthread_sigmask` condition in `end_at_the_bound` joins onto one line. The new `wait_until` return splits because the longer call no longer fits. Elsewhere, the continuation of the `pthread_create` wrapper's parameter list is realigned.

A test should pin down that both ending paths agree. When every standard stream flushes, both return true and `bound_status` becomes the end status. When either standard stream fails, both return false and the status is not set. On the threaded path, the result after abandoning stuck files should still reflect exactly which standard streams finished.